The shader library's noise test only checks that noise stays in range and varies. It would still pass if snoise or fbm3 had a wrong constant, a swapped swizzle or a lost sign. Effects rely on these functions for their texture, so a silent change in their output would alter how the effects look with no test noticing. I want a test that compares snoise and fbm3 at a handful of 3D points against an independent CPU reference that follows the same steps. It should use a tight tolerance and points that give both positive and negative values.

Right now the shader library tests cover 3D simplex noise and its fractal sum only through a range-and-variation check (NoiseStaysInRangeAndVaries). That kind of check is loose. Many wrong versions of the algorithm still give values in range that change across space: a mistyped normalisation constant, an i1/i2 corner choice built from the wrong swizzle of g and l, or a gradient whose sign is off. What I need is a value-for-value reference on the CPU, and I will compare it against the shader through the existing BuildEffect/DrawEffect harness.

The reference has to follow the shader's order of operations closely. The permutation is built on floors: mod289, the (x*34+1)*x permutation, j = p - 49*floor(p*n*n), then floors for xa and ya. Each floor is a point where a one-ulp difference jumps a whole integer and picks a different gradient. So I will write Mod289 and Perm in single precision with the same association, and compute the skew s, the unskew t and the offsets x0, x1, x2, x3 as floats with the same grouping. The gradient ring is different. Once a gradient is chosen, the falloff and dot-product sum are smooth, so computing them in double only moves the result well inside the tolerance. Doing that part in double also keeps the reference clearly separate from the shader's arithmetic. I also need to reproduce the octahedral fold: where h <= 0, x and y are pushed out using floor(g)*2+1 times -step(h,0). The norm uses the Taylor inverse-sqrt constants 1.79284291400159 and 0.85373472095314, and the final scale is 42.

I could instead pin the outputs as hard-coded golden numbers. I prefer the stepwise reference because it documents what each stage is meant to do, and a failure then points at a step rather than at an opaque number. The trade-off is that a reference copied from the same source could share a mistake. Writing it from the algorithm as described limits that risk.

For fbm3 the reference runs four octaves. Amplitudes start at 0.5 and halve each octave. Between octaves the point becomes p*2.02 plus a fixed shift of (5.1, 1.7, 9.3). The sum is divided by 0.9375, the total of the amplitudes, and mapped to 0..1 as 0.5 + 0.5*sum. Whether those exact constants match the shader's fbm3 still needs a look against the library source before I rely on them.

On edge cases, I will pick six points spread over negative, fractional and larger coordinates, including one around 42, so that mod289 and different simplex corners are exercised. The test should not be satisfied by noise that is always the same sign. So I will count values above 0.05 as positive and below -0.05 as negative, and require that the absolute value of the sum be less than the point count. That fails if every sample falls on one side. The tolerance is 1e-4 on both channels, which is tight enough to catch a wrong constant but loose enough for GPU float differences in the smooth part.

The shader body reads the points from a uniform vec3 array indexed by gl_FragCoord.x. It writes snoise to red and fbm3 to green over a 6x1 target. I will use SCOPED_TRACE with the point coordinates so a failure names the input. Nothing outside this test file has to change for this.